The `--threads` and `--level` options each parse and range-check their number by hand, and the two copies are nearly identical. Each also writes its own error text, so the wording can drift apart. This is a cleanup, not a behaviour change: I want a single parsing path for numeric options so that future ones reuse it and every out-of-range or non-numeric value is reported the same way.

Today `setThreads` and `setLevel` each read their option through `a.value`, call `toInt` with an ok flag, and call `usageError` with a hand-written message when parsing fails or the value is out of range. `--threads` accepts 1 to 64 and `--level` accepts 0 to 9, both inclusive. Apart from those bounds, the option name and the setter each calls, the two blocks are the same. I want one helper that takes the Args, the option name and the inclusive bounds, and returns an optional int: empty when the option is absent, otherwise the checked value. It builds the message from the name and bounds, and that message reads exactly as today's hard-coded "--threads takes a number from 1 to 64". Each caller then shrinks to an if on the optional.

The helper relies on `usageError` not returning, because it returns n after the check. That is probably true, since the old code relied on the same thing, but I should confirm it. Edge cases are unchanged: a non-numeric value, the bounds themselves (which still pass) and values just outside them. Tests should pin 0 and 65 for `--threads`, 10 and "x" for `--level`, and the exact message text.